The Consolidated Report prints whatever dates are in the two pickers when "Report" is pressed, not the period that was counted. If a clerk counts January and then moves the pickers before printing, the sheet pairs January's figures with a different period. The printed period should always be the one behind the figures. A refill of preport that fails at any of its statements, not only the one case tested today, should leave preport, the grid and the dates as they were, and show the engine's reason. The tests should drive the form the way a clerk does.

At present the test for this form says outright that the printed period follows the pickers at each showing. It counts, prints, then sets new dates on `txt_from` and `txt_to`, prints again, and expects 05-12-2023 and 29-02-2024 on the second PDF while preport still holds the January figures. That expectation describes the bug. The report header probably reads the pickers at print time, while the rows come from the last count. I want the test to say the opposite. Count January, change the pickers to December–February, print once, and expect 01-01-2024 and 31-01-2024 on the page, today's date in dd-MMM-yyyy, and "PUNJAB (TOTAL)". Neither "05-12-2023" nor the stale preport row should appear. The form then has to keep the counted period alongside the grid and print from that.

I could recount on "Report", or refuse to print once the pickers differ from the counted period. A silent recount would print figures the clerk never saw on screen, and refusing adds a message the clerk did not ask for. The grid is what the clerk checked, so its period is the one to print. Printing it is the smallest change that makes the sheet agree with itself.

The refill test today fails only the third statement. The refill is one write: a delete, then an insert for each of the three lines (two districts and the state total). I want to fail each of statements 1 to 4 in turn. For each one I expect no report window, exactly one "Database Error" box, and a text naming "Delete from preport" for the first and "Insert into" for the rest. Preport should still hold only the "earlier" row, the grid should equal what was counted, and `txt_to` should still show kTo. Failing a statement after the first is where a partly applied transaction would show, so those are the cases worth pinning. The box list has to be cleared on each pass.

The helpers get smaller. Reading the grid becomes one `grid()` that sizes its rows up front. Pressing "Report" becomes a `report()` method that watches for the modal `ReportPreviewDialog` on a zero-interval timer, stops the timer once it finds the window, optionally exports a PDF through the window's own "actionExportPdf" with an injected save dialog, rejects it, and returns how often a window opened. The separate watcher class and `export_pdf` function go. Pickers and buttons are reached through the clerk helper by object name ("txt_from", "txt_to", "cmd_show", "cmd_print") rather than the form's accessors and `QTest::mouseClick`. That is closer to what a clerk does, and it drops several includes.

The counting test folds its second count into a loop of two, and a count of nothing as 0 stays pinned by district B's sanctioned cell. The statement test compares the `QStringList` directly, building the district and status prefixes once. Its text still includes the missing space in "billstatus='Pending'and" and the trailing space after the state-wide period, since those are the statements the form actually runs. The counting-error test checks the headings alone after a failure at statement 7 (a count of district B), the dates kept, no wait cursor, and "No Record to Print." with no report window afterwards.

Some tests go. These are the empty districts table, the "No Record Found " box on a preport emptied by a trigger, the wait cursor and progress labels, and the opening state of the pickers. Whether that ground is covered elsewhere still needs a look before I drop them. `kHeadings` moves above the fixture so `grid()` comparisons can use it throughout.